The AVX2 sixteen-pixel depth-tested span path is slower than it should be for Gouraud spans. The rare case where the intensity crosses a shade boundary within a group of sixteen pixels builds a small stack table inline. That drags the whole pixel loop's state out of registers and slows the common case. The common case should stay tight, and the output must stay unchanged.

Depth16Avx2 is a template over KIND. For FAST_GOUR, when the shade at i differs from the shade at i + di*15, it fills an alignas(16) sixteen-byte local array from lut, stepping i by di per pixel, and loads the array as the color vector. Otherwise it broadcasts a single shade, because the intensity is monotonic. Since the template is probably inlined into the span loop, the stack array and the scalar loop become part of that function. That likely forces a frame and spills or reloads of the depth and intensity state on every iteration, even though the mixed-shade branch runs only occasionally.

I'll move that scalar fill into its own static function marked target("avx2") and noinline. It takes lut, i and di and returns the __m128i. Then only the cold path pays for a call and a stack table, and the caller can keep its values in registers. I'm choosing this over rewriting the fill with a gather, because the lookup indexes lut by (i >> 16) << 8 byte-wise and a gather buys little there. The helper works on copies of i and di, so the caller's i is not advanced; the old loop changed i locally, and I should check nothing after that branch relied on it. A test should compare the AVX2 Gouraud output with the scalar path, using spans whose shades change inside a group of sixteen, including the final overlapping group.